This file, which prints the per-producer order forms, is still laid out in the old style: two-space indentation and a narrow line width that breaks calls like the page header and the column-title loop over several lines. Other sources in the project are being moved to four-space indentation and a wider line, so this one now reads differently from its neighbours and will keep producing noisy reformatting in unrelated edits. Please bring it to the same layout as the rest, without changing what the pages print or how producers are picked.

The file has four helpers inside an anonymous namespace, plus a few public entry points. The helpers are producentLinii, kwota, wierszSumy and linijkaDaty. The entry points are ankietaKtoraDruk, which reacts to the yes/no button, listaDrukuj, which finds the next producer above "fnr" with a live basket line, and listaDrukujFirme, which writes that producer's lines, sums, declarations and fax form. All of it is indented by two spaces. Long calls are wrapped early. The body fprintf with the title, the column-heading initializer list and the authorize line each spill onto a continuation line aligned under the opening parenthesis.

The other sources being reworked alongside this one use four-space indentation and a wider column limit. Examples are the order-submission code with nowaPoczta and zloz, the club application code with zapis, and the PageTexts struct. In the struct, pointer declarators now bind to the type, as in const char*. This file is the odd one out, so I am reformatting it to match. Doing it in one pass, separately from any logic work, means later changes here show only real edits.

I will apply the same formatter settings used for those files rather than hand-editing indentation. Hand-editing would drift on the details, such as where a wrapped argument list breaks and how continuation lines align. The wider limit lets several wrapped calls join back into one line. The linijkaDaty fprintf still has to wrap, but now after tm_mday instead of after printPlace. kwota's single-statement body fits on the same line as its signature, so it collapses to one line. wierszSumy has four statements and stays a block. The braces-free if/else-if chain in ankietaKtoraDruk keeps its shape, just with deeper indentation. So does the extra inner scope in listaDrukuj, which limits the lifetime of the firms, goods and basket objects before listaDrukujFirme is called. I will keep that scope exactly as it is, because it controls when those objects are released.

The main risk is something other than whitespace slipping in. All string literals and format strings must stay byte-for-byte the same, including the HTML fragments, the "%.*s" length-limited prints and the hidden form fields fnr and fklient. The comparisons in the producer search must stay untouched: f >= 0, f > shown, f < count, f < next, and the -666 skip marker. So must the early returns after failed readHeader calls and the LONG_MAX sentinel check. I will also leave comments and their wording alone. If I notice anything behavioural while passing through, it belongs in a separate change, not in a formatting one.

Nothing else should need to change for this file. There are no signature changes, so callers and the declarations elsewhere stay valid. If the project has a formatter configuration file, it probably already carries these settings, given the neighbouring files. That still needs a look, so a future automated run does not flip this file back.

To check the result, I want the build to give the same behaviour as before and the formatter to be idempotent on the result. The useful test drives ankietaKtoraDruk and listaDrukuj with a basket containing lines from two producers plus a -666 entry. It should compare the generated HTML byte for byte with the output from before the reformat. It should also confirm that the "fnr" progression still moves to the next producer and ends with the thank-you message once none remain.